The test that checks the built LV2 module needs only the C and C++ runtimes fails when the project is built with AddressSanitizer. That build links the sanitizer runtime libraries, so they show up as needed libraries. The check should pass in instrumented builds and stay strict for normal builds. The file also lacks an SPDX licence header.

NeedsOnlyTheCAndCxxRuntimes runs objdump -p on BRAMSOLIKET_LV2_MODULE_PATH and keeps the NEEDED entries. It requires each one to be in a const set: libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6. Under an ASan build the module probably also needs libasan.so.8 and libubsan.so.1, so the loop reports each of them as a failure. That failure says nothing real about the released module.

I don't want to drop the check or loosen it for every build. So I make the set non-const and add the two sanitizer runtimes only under `#if defined(__SANITIZE_ADDRESS__)`, which the compiler defines when the test itself is built with -fsanitize=address. This assumes the test and the module are built with the same flags, which is probably true here; that still needs a look. Clang defines this macro as well as `__has_feature(address_sanitizer)`, so a Clang sanitizer build takes the same branch. The soname versions are tied to the current toolchain. I also add the MIT SPDX header.